When a user answers a school, grade or class name prompt, or a title or template-name prompt, with only blanks such as tabs or the full-width space a Chinese input method types, the answer can be accepted. The result is an invisible tree node, folder or title. Every such prompt should treat a blank-only answer as no answer, and all of them should judge it the same way.

Today askName returns nullopt when the answer is cancelled or when TrimBlanks of it is empty. The other prompts check TrimSpaces instead, which strips only U+0020. So a title or template name made of tabs or U+3000 gets through them. I am not sure TrimBlanks covers the full-width space either. That needs a look. Patching each trim function would change how they cut real text. A single predicate is better: it returns true for text made only of spaces, tabs and U+3000, and for empty text. I will declare it next to TrimSpaces and use it at every call site: askName, ChangeTableTitle, WizardTitleStep, SaveFieldTemplate and PromptNewTableName.

In askName the answer itself stays as typed. Only the test for blankness changes, and a name that is not blank still goes on to IsValidFolderName. Tests should cover a lone full-width space, a tab, a mix of blanks, the empty string and a cancel, and expect nullopt for each. A name with blanks around real text should still reach validation.